One link-resolution test checks that, outside a repository, a link starting with "/" resolves against the linking document's own folder. It is unreliable. Its fixture lives in the test runner's temporary folder, which sits inside the project checkout. That folder is therefore inside a repository, so the test does not exercise the case it claims to cover. I want a check of this rule that really runs outside any repository, and that skips, rather than fails or passes wrongly, where no such place exists.

The "RootWithoutARepository" entry sits in the parameterized link-case table next to the repo/ cases. It resolves "/other.md" from "loose/page.md" under the shared fixture folder and expects "loose/other.md". That folder is under the runner's temporary directory, which lies inside the checkout. So linkRoot, which probably walks upward looking for a repository, finds the checkout and treats it as the root. The expectation then depends on where the tests run, not on the rule being tested. The table can't fix this: moving the shared fixture elsewhere would disturb every other case, and the repo/ cases need their repository anyway.

I'll remove that entry and write a standalone test. It creates its own folder in /tmp with mkdtemp, so I need <cstdlib>. If mkdtemp fails, the test skips. It touches page.md and other.md and asks linkRoot whether page.md's root is the loose folder itself. That detects the case where /tmp is itself inside a repository. It resolves "/other.md" before cleanup. It then removes the folder with an error_code overload so cleanup never throws. Only after that does it either skip (when a repository was found) or assert. The order matters: skipping or failing early would leave stray folders in /tmp.

The assertion compares the whole LinkTarget: Kind::document, loose/other.md, and empty fragment and trailing fields. That pins down that nothing extra leaks in. A short comment will explain why this one fixture lives in /tmp rather than the usual temporary folder. Without it, someone may later move it back into the table.